When a screen-centred window is bigger than the screen, for example on a small screen with display scaling, it gets centred so that its title bar lands above the top edge. The user then cannot grab it to move it. Such windows should keep their title bar on screen.

In createWindow, a window with Position::CentredOnScreen is moved to the primary screen's origin plus half the difference between the screen size and definition.width or definition.height. When the window is larger than the screen, that difference is negative. The window then starts above and to the left of the screen, and its title bar is out of reach. The screen geometry and the definition's size are both in logical pixels, so the arithmetic itself is consistent. The failure comes only from the negative offset.

I clamp each half-difference at zero with std::max, which needs <algorithm>. Oversized windows then align to the screen's top-left edge, and normal windows centre exactly as before. I could instead shrink the window to fit, but that changes its layout. Pinning the origin is the smaller change. The stored-position branch stays as it is.

A test should check two things. An oversized definition should be placed at the screen's x and y. A smaller one should still sit at the centred coordinates.